A background check started at sign-in cannot be held in place by a test. Because of that, the case where a close takes over the check's locks, hands on the clean mark, and the check later finds damage has no reliable test. Tests need a way to hold the check, with its locks on the file, for as long as they choose. Without it, this case only turns up when the processor happens to be busy enough elsewhere to starve the check.

In `Datenbank::pruefungStarten` the check thread drops its CPU priority to 19 and its I/O to the idle class before it reads the file. On a busy machine that lets it stall for a long time while holding its locks, and a close can then overtake it. A test cannot produce that stall on demand. So I add a small hook at the end of that setup, `ausgehungertHalten`. It reads the environment variable `PELDE_PRUEFUNG_HALTEN` once into a static and sleeps in 10 ms steps for as long as the named file exists. A test creates the file to hold the check and deletes it to release the check. When the variable is unset, the string is empty and the loop exits at once, so normal runs only pay for one environment lookup.

I use a file rather than a hook inside the program because the process being held may not be the test's own, and a file works across that boundary. The file is also what the test finds easiest to control. The hook has to come after the priority calls, so that the held thread looks the same as a starved one. In-process tests can already hold a single read through the VFS `pread64` swap. A test using the file should check that the close hands the mark on, and that a finding reported later takes the mark away again.